When a Read of the private key saves into a pipe or device node, such as a CLI writing to /dev/stdout or /dev/null, the node's permissions get narrowed to owner read/write. That changes a shared system file as a side effect. Only regular files of our own should be narrowed. Also, an existing file whose permissions cannot be narrowed should keep its content and not be emptied first.

Today, for a private key on Unix, OpenReadTarget opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600 before fdopen. This has two problems. The truncation happens at open time, so if fchmod then fails, the existing file has already lost its content for nothing. And fchmod runs whatever the target is, so a FIFO or a device node like /dev/stdout is narrowed. I'll drop O_TRUNC and fstat the descriptor. Only when S_ISREG holds do I fchmod and then ftruncate to 0, in that order, so a file that cannot be narrowed keeps its content. A pipe or device node is written as it is. If fstat fails I treat the target as unusable and close the fd. Creating a fresh file still gets 0600 from the open mode.

The tests should pin down a few things. Saving the key into a mkfifo'd pipe with mode 0644 and a reader thread attached should open successfully and leave the mode at 0644. The existing regular-file case should still end up 0600 and emptied. The CLI's post-read size check probably needs to skip non-regular files, since a device has no size to compare.